Our benchmarks seed the stores with profiles and custom rules but ignore whether those writes succeed. The store write calls now report success or failure. If seeding fails, a benchmark quietly measures an empty or partial profile and reports misleading numbers. Seeding in the rules-editor benchmark, and in the other benchmarks that fill stores, should stop the run loudly when a store write does not succeed.

In this benchmark, `Stores` seeds two profiles in its constructor by calling `m_stores.wrapper().addCustomRulesDetails` with `makeCustomRules` for the large and the small profile. It throws the result away. `restoreLargeProfile` re-adds the large profile's rules when `getCustomRulesCount(kLargeProfileID)` is zero, and it also drops the result. The wrapper's write methods now return a result, probably a value that can carry an error, since reads like `getCustomRules` now need `.value()` elsewhere. A failed write here would leave the editor benchmarks timing an empty list without any sign of it.

I could add an if/abort at each call site. The same pattern repeats across the profile-list, export, storage and home benchmarks, though, so I'd rather have one shared benchmark helper that takes the result and stops the process on failure. The unit tests use their own EXPECT-style check. Benchmarks probably don't link gtest, so they need their own. `restoreLargeProfile` runs between iterations, and a failure there should stop the run the same way. A check should pin down that seeding a fresh store still leaves `kRuleCount` rules under `kLargeProfileID`, and that a failing write makes setup fail instead of passing silently.